Several tests and a benchmark each repeat the same bring-up of a SIP stack on loopback: create the library, bind to 127.0.0.1, set the data directory, log file and nameservers, pick a free UDP port, open the transport and start. The copies drift, and each one checks failure differently. Bring-up should live in one shared test helper. It should report the port in use, or make failure obvious.

In this fixture's SetUp, the stack is started by hand. The code calls libCreate, builds an EpConfig that binds to 127.0.0.1, points dataDir and the log file under m_dir, and sets the nameserver to m_dns.Server(). It then calls libInit, takes a port from FreePort(1, false), asserts that transportCreate for UDP returns 0, stores the port in m_port, and calls libStart. The benchmark and the StackGate test spell out nearly the same sequence. StackGate also sets the log level to 4. The benchmark checks transportCreate for a negative result, while this fixture expects exactly zero. The helper will return the bound port, with 0 meaning failure, so every caller can test a single value.

StartLoopbackStack takes the endpoint, the data directory, the log path and a nameserver list. StackGate passes an optional log level. For this fixture I pass m_dns.Server() as the only nameserver, assign the returned value to m_port, and assert that it is not 0. Other callers that use FreePort this way probably need a look too. A test should pin down that m_port is nonzero and that the stack still answers on that port, which the existing lookup tests already exercise.